The normal map has no way to learn how a bitmap texture decodes its image. It needs to know the gamma in effect, with the sRGB curve counting as 2.2, and the image's file name. Without that it cannot handle bitmaps that are not linear. Bitmap textures should report both, including when gamma is set to automatic.

BitmapTex already holds what is needed: the shader config carries a gamma value, and the loaded image data knows whether it is linear by default. Nothing exposes this to other texmaps, though. I'll have BitmapTex implement a small ImageGammaSource interface. The normal map can then find it with a dynamic_cast on the texmap. I prefer that to teaching the normal map about BitmapTex itself. imageGamma returns 0 when nothing is loaded. It returns the configured gamma unless that equals TextureShader::Config::GAMMA_AUTOMATIC. In the automatic case it returns 1 for linear-by-default data and 2.2 otherwise, and it also returns 2.2 if the image data is null. imageFileName returns mFilePart only while an image is loaded.

The header has to pick up the new interface and include it. The include paths in this file and the test also move to the new layout. The test should check an explicit gamma of 1.8 and the file name "grid.exr". It should also check that switching the gamma parameter to 0 (automatic) yields 1 for that EXR, since float files are linear.